When a branch applies the head office's exchange file, it may record the file's day as its last synchronisation. If the head office's clock runs ahead, that day lies in the future and shuts the branch's daily gate until then. The recorded day should never be later than today. The exchange file's name should also be worked out in one place only.

Today the settings code only guards a stored future date on read: DiscardFutureLastSync replaces a day after today with today minus kLookBackDays. Nothing bounds the day an applied file brings the site to, so a head office with a fast clock still pushes a future date into the settings. I want a small helper, ImportedDayToRecord, that returns the earlier of the file's day and today, both taken with DayOf so the hour is dropped. Clamping this way is better than reusing the discard rule, because a file dated tomorrow really has been applied, and pushing the site back 90 days would be wrong. The import path probably has to call this helper when it records the day, and that still needs a look.

The digits + ".SQL" name is built in the cycle and again in the site's unpack filter. I want one ExchangeFilePath(dir, cnpj) helper that uses ExtraiNumero, so the unpack filter can pass an empty dir. Tests should pin down that the hour is stripped, that today stays today, and that a later day becomes today. They should also cover the name with and without a folder, and a CNPJ with no digits, which gives just ".SQL".